The main window class carries all of the Test page itself: the 100 ms timer, the L-command frame and its buzzer row, the log and row count, and six handlers for the timer, the tab showing and the T, M and L command buttons. This mixes the receive monitor with the configuration, upgrade and reader-check work, and the page cannot be tested or reasoned about on its own. The Test page should become a self-contained part that the window holds and exposes, so tests and other code reach it directly. Its behaviour on screen must stay the same.

Today TMainWin owns everything the Test page needs. It has a QTimer with a 100 ms interval wired to TimerTimer, an eight-byte lFrame, and the lBuz buzzer row taken from binding::LBuzzerBoxes. It has LogLine and LogRows, and the handlers TestTabShow, RozkTBtnClick, RozkMBtnClick, RozkLShow and RozkLBtnClick. The constructor calls RozkLShow once so that "Wyślij" sends what the page shows before the user changes anything. ConnectHandlers wires the CfgPgCtrl tab change, the three command buttons and the L checkboxes and LLedTim edit. The only cause here is organisation. The window class does too much, and the page's state lives among members that have nothing to do with it.

I'm moving all of this into a TestPage object that the window holds and hands out through Test(). The page needs the form's controls, the session, the shared busy flag and a way to run the reader check. So I build it in the constructor after setupUi and after ConnectHandlers, passing *ui, session, busy and a lambda that calls CheckReader. It has to be a unique_ptr because it can only exist once the form is set up. A plain member would be constructed before ui->setupUi runs. Sharing busy by reference keeps the Test page and the rest of the window from both talking to the reader at once. The page is probably also the right place to own the connections, the timer and the initial L-frame refresh, but I still need to look at that.

NameControls used lBuz for the accessible names. It now asks binding::LBuzzerBoxes(*ui) directly, and the ConfigBinding.h, QTimer and array includes drop from the header. Tests that called LogLine or the Rozk handlers on the window must go through Test() instead. They should pin down a few things. The L frame and its text must match the L controls right after construction. The timer must still poll. The T, M and L buttons must still send through the session and skip while busy is set.